At start-up the window's first frame waits while the desktop tray icon is set up. That setup goes over the session bus and can take many milliseconds. The window should appear first. The tray icon should still come up soon after, and at once when the program starts hidden.

Today TSystemTrayIcon builds its QSystemTrayIcon in the constructor, and every setter writes straight through to it. Creating that object connects to the session bus and asks for a tray, so the cost falls before the window's first frame. I want the icon to remember what it is told: icon, tooltip, menu and shown state. The real QSystemTrayIcon is created only when Make() is called. Make() applies everything remembered, and calling it again does nothing. IsShown() answers from the remembered state until the icon exists. The menu is held in a QPointer so a menu deleted in the meantime is not handed over.

I could create the icon lazily inside the first setter instead. But the application calls those setters before showing the form, so that would not move the cost at all. The start-up code therefore has to decide when to call Make(). If the form is visible, it waits for the first frame through a new AfterFirstFrame helper. A fallback timer also fires, since the window may never be exposed. If the form starts hidden, Make() runs at once. Both paths may call Make(), which its early return covers.

A test should check the following:
- Settings made before Make() are all applied when the icon is made.
- A second Make() changes nothing.
- IsShown() reflects Show and Hide before Make().
- A destroyed menu is not passed on.